The zero-matrix element cap sits as a bare INT_MAX inside the size check of makeZeroMatrix. Nothing else can ask for that number, so tests and other callers must copy it. The bound should have a single, named source that every user shares.

Today makeZeroMatrix converts the requested rows and length to doubles and asserts, before allocating anything, that each one and their product are at most INT_MAX. If not, it fails with "[…] vector size is too large." The reason is that elements are addressed by int in slices and element texts. That limit is a hidden literal, so a test that wants to probe the boundary has to repeat INT_MAX and hope it stays in step. I will expose the limit as a declared function returning a double, with the int-addressing rationale next to its declaration. The guard will read it once into a local.

I return a double rather than an int because the comparisons are already done in doubles, and INT_MAX is exactly representable. Both factors are at least 1, so checking the product is still sound. A test should show that a single dimension over the limit is rejected, and that a product just past it is also rejected, with the message and no allocation.